The EN 12266 leak-rate calculator works out its limit on its own. It looks up the rate's rule and computes the leak itself, separately from the shared calculation that every other size-based standard goes through. Because of this, its refusals, its result and any future working can drift from the other standards.

EN 12266 should be computed by the same calculation, while still accepting any DN (typed in millimetres or inches) rather than only nominal sizes. Its result should stay the same: the DN, the rate's factor, the leak in m³/h, and the same refusals for missing or too-large input.

Today `compute` for EN 12266 hands off to a local `run`, which returns early if the medium, rate or DN is missing. It then converts an inch DN by multiplying by `kMillimetresPerInch` in long double and refuses a non-finite result with `ResultTooLarge`. Next it fetches the rule through `sizestd::ruleOf` and calls `sizestd::volumeLimit`, refusing with `ResultTooLarge` when the leak is not showable. So it uses the shared data but bypasses the shared `sizestd::compute`, which is where refusals and the working for ISO 5208 and the others are defined.

I can't simply add EN 12266 to `kStandards`. That list is what the size-standard UI offers, and its standards read only nominal sizes through `nominalSize`. Instead I'm letting `sizestd::Inputs` name a standard directly via a table pointer, and marking EN 12266's `SizeStandard` as taking any size of its basis. When that flag is set, `sizestd::compute` skips the nominal lookup, refuses a non-finite size with `ResultTooLarge`, and stores the size as the DN or NPS. I'm also splitting the shared compute into a `run` helper so every path returns one result object, and building the steps on request rather than eagerly.

This side then becomes a thin adapter. It keeps its three early checks, fills in the shared inputs, and casts the converted DN to double. A huge inch value therefore turns into infinity and is refused by the shared code, not here, so `<cmath>` goes away and `<utility>` comes in for the `std::move` of the status. I copy `dn` from the shared result, and `factor` whenever a rule was found. The leak is taken only when the status is ok; otherwise the status is passed through. Whether the shared path still applies the `isShowable` check to the limit needs a look before I rely on the too-large refusal being identical.

Tests should pin EN 12266 run through the shared compute at DNs that are not nominal. Rate D gas at 110 should give 3300 mm³/s and 0.01188 m³/h, and rate A should give zero. The working should appear only for a successful run, and existing callers should switch to the new `steps()` accessor.